The BMP reader's source doesn't match the project's formatting style, and neither do several neighbouring files. The trailing comments on the header-size constants are misaligned, and the accepted bit-count cases are crammed onto one line. I want the file to match what the project formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the comments after kCoreHeaderSize and kInfoHeaderSize are padded to a different column than the one after kLargestHeaderSize. In ReadHeader, the switch on l.bits puts the six accepted depths (1, 4, 8, 16, 24, 32) as stacked labels on a single line before the break. The formatter wants the trailing comments aligned to one column and each case label on its own line, with the shared break after the last one. The other files being reformatted at the same time follow the same rules: long lines are wrapped, short template declarations are joined onto one line, and table initialisers in tests are column-aligned. So I'll apply the formatter rather than hand-edit.

The semantics have to stay identical. The accepted bit counts stay the same, the default still throws EVantrelError with "Unsupported bit count", and the constants keep their values. No new test is needed. The existing BMP read and write tests should pass unchanged, which confirms the change is whitespace only.